Two problems with the admin settings form. If a stored period start holds a date that does not exist, such as 29 February 2100, opening the form does not complete normally; it should open, leave that picker alone, and let a recount write a fresh table. Also, pressing F1 for help and then closing help reloads the stored settings, wiping whatever the user had typed or chosen. Edits should survive a trip to help. The next opening from the menu should still reload the stored settings.

In setDate the guard is IsValidDateText, and then TextToDate converts the text. A slot like "21000229" probably passes that guard, since it has the shape of a date, but TextToDate then throws ConversionError, and that stops the whole opening. A second, stricter validity check would have to keep matching TextToDate. So I convert once inside a try, treat ConversionError as "nothing to show", and return before the QSignalBlocker, so the picker keeps its own date. A test stores one impossible date and one empty slot. It checks that no message appears and a later picker still shows its date. Then it checks that choosing a count and saving writes recomputed starts for those two slots.

For help: showing help hides this form, and when help closes, FormActivate runs again and reloads everything from storage. In previewKey I handle F1 before Form::previewKey with a helper that shows help at helpMarker(). It sets returningFromHelp_ only if the form is no longer visible afterward. If help did not hide the form, no reactivation comes, and a stale flag would make the next menu opening skip its reload. FormActivate clears the flag and returns early when it is set. The flag member needs declaring in the header. The test types into Edit1, changes the count, presses F1, closes help, and expects both edits intact. Then it cancels and reopens from the menu, and expects the stored name again.